When the club data file holds a damaged line (a record with too few or too many values, or a quote left open), the reader keeps consuming the following lines as part of that record. One bad line therefore spoils the member after it too, and the damaged count and loaded count overstate the harm. A line end outside quotes should end a record. The damage should stay on its own line, and the next member should be read whole. A line break inside a properly quoted value, such as a two-line street address, must still belong to that value.

Today a record runs on over line ends until it has all its values. An 18-value line pulls in the first value of the next line. A 25-value line spills its extras into a following record. An unclosed quote swallows text across lines. The safety test records this. For "18 values" it expects 2 damaged records. For "25 values" it expects 4 loaded and 3 damaged. So the member after the bad line is counted as damage, or split up.

I am changing the parser so that a line end outside quotes closes the record. Values past the nineteenth are read by the same rules and then dropped. A quote left open takes the next line's first quote as its close. If text follows that close, the quote was a stray and the value is read unquoted. I prefer this to counting values across lines because a single bad line then costs exactly one record. A quoted break that closes cleanly still stays in its value, even in a short record, so real multi-line addresses survive.

In this test the expected tuples become loaded 3, damaged 1, first damaged line 2 for both the 18- and 25-value cases. The "a quote never closed" case now needs an explicit "\r\n" before kBaker, since the line end is what ends the damaged record. I am adding a case where kAdams is chopped by three bytes, leaving a quote open at the line end. It should load 3 with 1 damaged. For every case ending in kBaker, I also check the last record's first six values: empty, "Mary", empty, "Baker", "5 Elm St\r\nApt 2", empty. That proves the member after the damage is intact, including its quoted line break. The parser's reading-rules tests need matching updates, and any code that relied on the run-on behaviour still needs a look.